Exporting a tall diagram to PNG fails with "too large" even though PNGs are now painted in bands of rows. A 1000-class diagram with labels, about 18k by 11k pixels, is refused today. Exports should be limited only by what the band painter and memory can handle, with the same rule applied by the canvas and by the command-line tool.

Today render and render_png both gate on DrawerContext::fits_image, and the command-line tool repeats the same rule by hand. That rule bounds width and height by MAX_IMG_SIDE and the area by MAX_IMG_PIXELS. Those are the limits for a single surface. render_png already paints a band of rows at a time, so only the width has to fit one surface. Height and total area are really limited by export time and by the size of the encoded file in memory. I will put the rule in one place, a static constexpr check on ExportingCnavas. It keeps the width at MAX_IMG_SIDE, allows a height up to 2^20, and caps the area at 2^29 pixels. It takes doubles so that the tool and render can pass workspace sizes without truncating them first. Negative sizes fail the check. Vector formats use the same bounds in workspace pixels.

The tool, render, and render_png should all call this check, so the three can no longer drift apart. The benchmark that avoided the 1000-class labelled export can now register it sized like the others. The 1e9 by 1e9 export must still be refused and must write no file. For tests, a 300 by 40000 PNG should export, and its IHDR should record exactly that width and height.